The parallel row loop allocates memory on every call. Passing the body and progress callbacks as std::function can allocate when a lambda captures more than a little, and the pool bookkeeping allocates too: a list node for each queued job and a vector for the per-band completion flags. Some callers promise to allocate nothing inside their loops, so they cannot use the pool today. forRows should allocate nothing except the pool itself, created once, and keep its existing behaviour.

Today forRows takes const std::function<void(int, int)>& for body and progress. Converting a capturing lambda to std::function can allocate. Inside the pool, each Job keeps a pointer to that std::function and a std::vector<char> done that is sized per loop, and Pool::jobs_ is a std::list<Job*>, so every loop allocates a list node. I want a non-owning callable reference instead: a type-erased pair of an object pointer and a plain function pointer, built from any callable like std::function is. It must reject its own type, so copies do not wrap a RowsRef in another RowsRef. This is safe because forRows blocks until every band ends, so the caller's lambda outlives every call. A function template on forRows would also avoid the allocation, but it would drag the pool into the header.

The done flags become a fixed char[1024]. The bands are at most 4 x 256, which I need to confirm against the band computation. jobs_ becomes a std::vector<Job*> reserved to 64 in the constructor, and a small forget() helper uses erase and remove in place of list::remove. Past 64 concurrent loops the vector still grows, which is acceptable. The progress default stays empty, tested through operator bool. Callers that pass lambdas or std::function objects should compile unchanged, but anything that stores the old signature needs a look. A test should count allocations across forRows with a capturing body and with progress after warm-up, and check that exceptions and progress order still behave.